When an optional child element appears several times in an XML record and is not defined in the file's version, only the first occurrence is warned about. For some rows every occurrence should be reported, so users can see how many undefined elements the file contains.

Today an Optional row in ReadChildren finds the first matching child with FindNext and hands it to readFound. That is where the UndefinedIn check and its warning run, and then the loop moves on. Any later occurrences with the same name are never looked up, so they get no warning. The comment on UndefinedIn says "every occurrence", but for optional rows that only means every occurrence actually read, which is just the first. I don't want to change this for every row, because some rows may rely on the single warning. So I'll add a per-row flag, WarnEveryUndefined, defaulting to false, and fix the comment.

When the flag is set and Holds(child.UndefinedIn, context) is true, I keep calling FindNext after the first read and call ReportUndefinedInVersion on each extra hit without reading it. Then I set element.Restart so the next row searches from the start again, since the cursor is now past later siblings. I still need to check that Restart really has that meaning. A test should count warnings for two or three duplicates with the flag on and off, and confirm that the rows after it are still read.